The header comment on the file-holding strategies says the lease path applies to a file of 2 MiB or more on a local file system, open for writing nowhere. The real condition is whether a read lease can be had at all. The comment should say that accurately, so readers don't misjudge when the lease path applies.

The overview comment lists the strategies: clone, lease, spool. For lease it currently gives two conditions beside the size: the file is on a local file system, and it is open for writing nowhere. The text reads as if those are checked directly. What actually decides is whether the read lease is granted. Being local and unwritten are the circumstances under which that probably happens, not separate tests. The spool entry already frames it this way, since a FUSE or network medium "gives no lease". I want the lease entry to match: the condition is that a lease can be had, with local and unwritten given as the typical reasons in parentheses.

This is a wording change only. The 2 MiB threshold and the description of lazy paging and copy-on-change stay as they are. I should still look at LeasedMapping.h to confirm it really keys on lease acquisition rather than on an explicit filesystem check. If it doesn't, the comment there may need the same fix. Nothing here needs a test.